When smbatch is given files of records rather than folders and run with --shard K/N, each file is dealt out on its own. The three component files of one K-NET, ESM, SMC or miniSEED record can land in different parts, so no part holds a whole record. A StationXML file goes to just one part, so miniSEED records in the other parts lack it. Sharding should keep each record's files together in one part and give every part the StationXML files. Folders should still be dealt out as before, and the parts together should still cover every argument exactly once.

Today run_batch_command passes options.folders through shard_folders. That function sorts the strings and gives part K the K-th, (K+N)-th and so on. This works when every argument is a folder, because a folder is a whole unit of work. smbatch also accepts files of records, though, and a record spans several files, such as the EW/NS/UD files of a K-NET record or the HNE/HNN/HNZ files of ESM and miniSEED. Dealing those files one by one splits records across hosts. A StationXML file is just another string, so it lands in a single part.

The fix is to deal out items, not strings. An item is a folder or a record's whole list of files, and it sorts by its first file. I'll pull the dealing loop out of shard_folders into a helper, deal_out, that takes a vector of string vectors, sorts it and flattens the chosen items. shard_folders then wraps each folder as a one-element item and keeps its behaviour. The new shard_arguments puts each argument that std::filesystem::is_regular_file accepts into a list of files; everything else becomes a folder item, including paths that don't exist. To split the files into records I'll reuse group_files from convert/file_groups.h with default GroupOptions, the grouping smconvert -o uses. I could match file names here, but that would duplicate format knowledge and could disagree with how records are actually read. I'll sort each group's files so the item's name is its first file in name order. StationXML files are never dealt out. They are appended to every part, because any part may hold miniSEED records that need them. If no argument is a file, I'll return the plain dealt folders so the folder-only path keeps its current result.

In run_batch_command I'll call shard_arguments in place of shard_folders. The header comment and declaration also need updating.

The test should mix two folder names, the StationXML and the files of four records, interleaved as a glob over several folders might list them. For N of 2, 3 and 4 it should check three things. Each record has either 0 or 3 of its files in a part. The StationXML is in every part. The union of the parts, without the XML, equals the arguments. One more check pins the order: the record paths are absolute and start with '/', so they sort before the two folders, giving six items. Part 1 of 2 then takes the 1st, 3rd and 5th, which is two records, one folder and the XML, 3 + 3 + 1 + 1 arguments.